Opening a virtual wave-out device currently returns before the WOM_OPEN callback has been sent. A caller can therefore see WOM_OPEN arrive late and mistake it for a returned buffer. Opening should deliver WOM_OPEN first, so it is already in the log when the open returns.

Today WaveOutDevice::Start stores the handle, launches the service thread running Run(), and returns at once. WOM_OPEN goes out from that thread whenever it happens to get scheduled. Nothing orders it against the return from the open, so a client may receive it after it has begun queuing buffers. I want Start to block until the service thread has taken the mutex and reached its loop. I will add an opened member next to paused and the other state flags. Run sets it under the lock and calls notify_all on the existing changed condition variable. Start then waits on changed with a predicate on opened, which guards against spurious wakeups. Reusing that mutex and condition variable keeps it simple. I still need to check exactly where Run sends WOM_OPEN relative to that point. The header comment on Start must say it now returns only after WOM_OPEN is sent.

A test should open the device and check right after the open returns that the log holds exactly one WOM_OPEN. Separately, the idle wait in the same loop should wake at the end of the front buffer. If it sleeps through two buffer ends, both buffers come back at once. So the sink's Wait gets the byte distance still left until that buffer is done.